The action table is a QTableWidget, and its rows are kept apart from the action list the window holds. The two can drift out of step, and the tests can only read cell text back out of widget items. The table should instead show one shared action group model. Switching the language must still retranslate the column headers.

Right now changeLanguage retranslates the table by calling setHorizontalHeaderLabels on actionList, which only works while actionList is a QTableWidget. The table is becoming a QTableView over group(), the action group model, so the header texts have to live in that model. Otherwise a language switch would set labels on a widget that no longer owns them. I give the same eight texts to group().setHeaderTexts in the same order, with an empty marker column, "Index", the translated duration, X, Y, Z, and the translated nozzle angle and status. The setup code in buildActionTable sets the initial Chinese texts through that same call, so both paths agree. With that, this file no longer needs the QTableWidget include.

The model should emit headerDataChanged when the texts change, so the view repaints. That still needs a check. A test should switch language and then read the model's horizontal headerData for the duration, angle and status columns.